The language drop-down on the installer's start page does not keep up with modern displays or assistive technology. Its flags are always drawn at one fixed small pixel size, so on high-DPI screens they look tiny next to the scaled text. Screen readers also get no useful name or value from the list. I want the flags sized for the DPI the window is drawn at, with each row tall enough for both flag and name. The list's item texts must stay readable, both through our own wrapper and by screen readers, which should announce the label and the chosen language.

Today the language list is wrapped by `ComboBoxEx`. `addItem` fills a `COMBOBOXEXITEMW` with text, image index and data and inserts it with `CBEM_INSERTITEMW`. `itemText` reads the text back into a fixed 256-character buffer, and `itemImage` reports the image index. The start page builds an image list created at 18 by 12 and loads each flag icon at 16 by 12. Nothing in that path depends on DPI, which is why the flags stay small when the window is scaled. A fixed-size image list can't follow the window's DPI, and the extended combo also leaves me no direct control over row height.

I'm moving to a plain `ComboBox` that the page draws itself, with `CBS_HASSTRINGS` so the strings are still stored in the control. I could rebuild the image list at a scaled size instead. But owner drawing lets me pick the flag size, set the field and item heights with `CB_SETITEMHEIGHT`, and keep real item texts that the accessibility annotation reads as the value. `addItem` becomes `CB_ADDSTRING` followed by `CB_SETITEMDATA`, and it only sets the data when the returned position is not negative, so an error value is passed straight back. `itemText` asks `CB_GETLBTEXTLEN` first and returns an empty string for a length of zero or less, which covers a bad position. It then sizes a buffer to length plus one and builds the string from the count `CB_GETLBTEXT` reports, clamped at zero. This also removes the 256-character cap. `itemImage` goes away because there is no image index any more.

For the scale I need the window's DPI. `GetDpiForWindow` isn't on every Windows version, so `dpiOf` looks it up at run time in user32 and uses it when it exists, the window is non-null and the result is non-zero. Otherwise it falls back to the screen DC's `LOGPIXELSY`, and to 96 when there is no DC or the value isn't positive.

Other pieces have to move with this. The dialog resource probably needs the plain combo class with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` and no `CBS_SORT`, because `CB_ADDSTRING` would otherwise reorder the languages. The page now keeps its own flag icons per position and draws them in a draw-item handler. The header has to declare `setItemHeight` and `dpiOf`. The wizard test should still pin the eight languages, each item's data and native name in the fixed order, and the initial selection of 1. It should drop the `itemImage` and `CBEM_GETIMAGELIST` expectations and probably check what a screen reader gets for the list's name and value.